The run summary report groups quantities by thousands, but it prints hours, allowances, score figures and the run count as plain numbers. A large total such as 12345.67 hours comes out as "12345.67" beside "1,234,567" in the quantity columns. Every figure in the summary should be grouped by thousands the same way, so the columns read consistently and large values are easy to take in.

Today `SummaryFigureTexts` formats its columns three different ways. The run count goes through `QString::number`. Hours, effective hours, allowances and the score average and spread go through `Fixed`, which only rounds to a fixed number of decimals. The whole quantities go through `Whole`, which passes a rounded value to `NumberText` and then `FormatThousands`. So only the quantities get grouped. I will put the grouping inside `Fixed` itself. It still formats the rounded value with `QString::number` in 'f' mode, then walks back from the decimal point, or from the end when there are no decimals, and inserts a comma every three digits. It stops before a leading minus sign, so "-123" never turns into "-,123". `Whole` then becomes `Fixed(value, 0)`, and the run count goes through `Whole` too. One function now formats every figure, and this file no longer needs the numbertext include. Whether `NumberText` and `FormatThousands` are still used elsewhere needs a look.

`Rounded` keeps turning negative zero into plain zero, so there is still no "-0.00". The header comment for `SummaryFigureTexts` must say that every figure is grouped. Tests should pin down several cases. 1234.5 with two decimals should give "1,234.50", 999 with none should give "999", and -1234567 with none should give "-1,234,567". -123.45 should keep no comma after the sign. A tiny negative should print "0.00", and a run count of 1000 should read "1,000".